The tests for Virne's missile kinds check movement and effects, but they leave several lifetime rules unchecked. Nothing confirms when a missile can be shot down: the panel should stop being shootable once it starts fading, and the mine and orb should become shootable as soon as they have appeared. Nothing pins how long a homing missile may stay outside the arena before it bursts. Nothing checks that a mine is put back on the rim on the very frame it crosses it. A regression in any of these would go unnoticed, so the tests should cover them.

The existing Virne tests already drive each kind through MissileUpdate. The panel test records when MissileList[0].active first turns 1 and counts volleys, but never checks that active drops again. The homing test checks that a missile outside the arena bursts with effect 610. The mine test checks counter, age reset and effect 150 after appearing, then loops up to ten updates and checks only the final position on the rim and the mirrored moveAngle. The orb test checks counter and speed, but not active. So the shootable window and the per-frame rim clamp go untested, and so does the outside grace age of the homing missile.

I am staying inside the existing tests rather than writing new ones, because each one already has the missile in the right state. In the panel loop I add an assertion that active is 0 for every update from age 100 on, while the list is not empty. That covers the whole fading tail, not a single sample. For the mine and orb I assert active is 1 right after the ten appearing updates, next to the counter checks that are already there.

For the homing missile I follow the pattern the Pella, Bexil and Gorse tests use for grace ages. I create it outside at the last age it is allowed to survive and update once: it must still be in the list. I update once more: the list must be empty, with exactly one 610 effect. Starting at age 299 keeps the test fast. It also pins the boundary exactly, 299 kept and 300 gone, which is where an off-by-one in the comparison would show. Before that I call ClearLists so leftover effects do not skew the count. A companion check creates the missile inside at age 100 and confirms its flag is still 0 after one update. What flag marks exactly is not clear to me from the test alone, so I only assert that it is not set yet at that age.

For the mine, checking only the final position would let the missile drift outside for a frame or two and be pulled back later. So I check the radius on every update of the rebound loop, allowing 1e-3 over kArenaRadius. That needs std::hypot, which the test already uses. I keep the guard of ten updates so a broken rebound cannot loop forever, and I leave the existing final assertions as they are.

These tests only pin behaviour. If the current Virne code fails any of them, probably in the fading active flag or in when the rim clamp happens, the missile implementation will need a look. The point is to make the intended timing explicit: exact boundary ages, active states across every phase, and a position invariant that holds on every frame.